Setting the window's task bar and title bar icons only works by reaching past the window object to its native handle. There is no way through the window interface to give the window an icon at several sizes or to take the icon away. The app should set its icons through the window itself.

Today AppClass::SetWindowIcons gets the native HWND from the IGWindow and calls SetIcon on it twice: 32 pixels for ICON_BIG and 16 for ICON_SMALL, drawing each with DrawWindowIcon. So the app hard-codes which size goes to which slot and talks to the handle directly. The IGWindow interface has no icon call, which makes icons the one window property that bypasses the wrapper. I want IGWindow::SetIcon to take a multi-size icon description. VeskWindow then maps the nearest image to each slot, and a null icon clears both slots. The app side shrinks to building the image list at the big and small sizes and handing it over. I'm not keeping the handle route, because the app should not need to know the backend's slots.

The choice of "nearest" needs care. On a tie it should take the larger image, and with no images it should return null, so both slots get cleared. VeskWindow should return S_OK even before there is a handle. The test should check that sizes 16 and 32 map to big 32 and small 16, and that a lone 48 fills both slots. For 24, 64 and 12, big should get 24 and small 12. An empty icon should clear both slots, and so should a null icon. The test should also check that the pixels are copied.